The application swaps in its own handlers for the Load New Card, Preferences, Select All and Quit menu entries by stripping and reconnecting the actions. The in-window quit request also runs two handlers. Each of these entries and the quit request should reach exactly one handler, and the application should be able to supply them cleanly.

Right now WindowController builds the actions with lambdas that post notifications or call quit(). AppDelegate then calls QObject::disconnect on each action's triggered signal with null receiver and slot, which drops every connection, and reconnects its own slots. Separately, WindowController connects ViewController::quitRequested to its own quit, and AppDelegate connects the same signal to quitButtonAction, so one request runs two handlers. I'll give the controller a small set of std::function slots for the four commands and have the actions, and quitRequested, call through them. buildMenusAndToolbar fills them with the current defaults, so a controller without an application still works. AppDelegate installs its commands with a single setCommands call.

An empty std::function would throw when called, so every slot passed in must be filled. setCommands has to run after buildMenusAndToolbar sets the defaults, or the defaults win. A test should trigger each action and emit quitRequested once, then check that the installed command runs exactly once.